The EffectClone test compares dynamic types by applying typeid to dereferenced Items(i) calls. Some compilers warn that an expression with side effects is evaluated inside typeid, which clutters the build or may fail it under stricter warning settings. The test should compile cleanly and check the same thing.

Inside the loop in CopiesEverySettingOrderAndOwner, the test checks that each cloned effect has the same most-derived type as its source by comparing typeid(*Copy->Items(i)) with typeid(*L.Items(i)). Because the operand is a polymorphic glvalue, typeid has to evaluate it, and the operand contains a function call. Clang flags this as an expression with side effects used as a typeid operand. Items(i) probably has no real side effects, but the compiler cannot know that. Depending on the warning flags, this is either noise or an error.

I plan to bind each dereferenced item to a const TEffect reference first, named Made and Source, and then apply typeid to those names. A bare name has no side effects, so the warning goes away. typeid on a reference to a polymorphic type still yields the dynamic type, so the assertion checks exactly what it did before. Comparing the pointers' static type or casting would weaken the check, so I am not doing that. The other assertions in the loop, including the FOwner check, stay as they are. No production code needs to change.